Two test files each carry their own check for "running under a sanitizer", and the two disagree. One recognises address, thread and memory sanitizers; the other recognises only the address sanitizer. Under a thread-sanitizer build, the second file still applies its address-space limit, RSS bound and out-of-memory test. I want one shared answer that every test uses, so sanitizer builds skip or relax the same checks everywhere.

Right now the transport test defines `under_sanitizer()` by testing `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, then falling back to `__has_feature` for address, thread or memory sanitizer. The hostile-answers test has its own `under_sanitizer()` that only knows the address sanitizer. Under TSan or MSan that second copy returns false. The test then wraps the tool in `ulimit -v 2097152`, checks `ru_maxrss` against `MAX_RSS_KIB`, and runs `OutOfMemoryEndsTheCommandWithItsMessage`. That is exactly the situation the skip message warns about: an address-space limit starving the sanitizer's own mappings. The copies drifted because each file owns one.

I'll move the check into a shared testing kit header, `testing/kit/sanitizer.hpp`, and expose it as a constant, `quorvel::testing::UNDER_SANITIZER`, rather than a function. A compile-time fact reads fine as a value and works in plain `if` conditions. I plan to keep the widest set of sanitizers, and to keep the nested `#if __has_feature(...)` inside `#elif defined(__has_feature)`. That shape keeps GCC from ever evaluating an undefined function-like macro. Both files need the include, and each call site needs updating. Other tests that probably have their own copy still need a search. There's no new behaviour to test; a TSan build should now skip the same two tests and relax the RSS bound.